When someone picks another database from the chooser and that database cannot be used, the program should not end on its own or switch to the chosen one in a broken state. Today that path is probably not handled as cleanly as a chosen database whose setup cannot be fetched. The cases are a missing file, a damaged file, and a file from another program that fails while it is tried. The person should be told why the database could not be opened, and work should carry on with the database that was already open.

Choosing a database goes through chooseDatabase, with the dlgChooseDB dialog picking the entry. The switch suite already checks that a database whose setup cannot be fetched is not taken, even when it has rooms, and that nothing of it is backed up. The harder failures still need a look: a file that is gone, a file that is not a database at all, and a real SQLite file with another program's tables. I suspect that in some of these the old database is let go before the new one has proven itself, or the failure ends the program. The user then either loses the session or ends up on a half-opened database.

I want the chosen database opened and checked in full before the current one is given up. When the open itself fails, the message should read "Could not open database (" plus the path and ")", then a blank line and the cause. The cause is "The database file could not be opened" for a missing file and "The database file is damaged" for the garbage file. It should also say "The database in use stays open." A foreign database is different. It opens, then fails on a statement once it is tried. I won't catch that locally and turn it into a second way of reporting. The DbError should travel to the one error handler, as other database failures do. What matters is that by then the old database is still in place.

The test spoils the second database three ways: removing it, overwriting it with 8192 'x' bytes, and recreating it with an unrelated table. Each time it picks entry 1. It runs each case under SCOPED_TRACE and checks either the message text or that DbError is thrown. In every case expectOneStillOpen must hold. That needs platform/DbError.h included in the test.